When the board is unplugged or stops answering during a long parallel read, write or verify, the operation should stop and say clearly that the board is gone, not run on or report a misleading result. When a loaded file is shorter than the chip, the log should say that only part of the chip was covered.

Today `ParallelSweep` walks banks and pages, latching and reading per byte. It only stops early when `per_byte` returns false, and nothing in it asks whether the board is still there. A lost board therefore shows up as bad data or a plain failure. I plan to ask the board between banks, not per byte, so the check costs little. When the board is gone, the sweep returns false with `BoardLost` set and the alert raised, and the caller reports nothing more. The board could also vanish during the last bank, so callers ask once more before they report a result. `Core::RunEvent` clears `BoardLost` for each event. `Session::CheckOutcome` tests it before the red error label, so the command line gets `kNoBoard` and not a generic failure.

When the code buffer is shorter than the chip, I want one shared `ReportPartialLength(verb)` to print "<verb> N of M bytes (the loaded file's length)", so read, write and verify use the same wording. Tests should cover a board that drops mid-sweep and after the final bank, and should check the single partial-length line.